The block-processing tests do not cover a host pre-roll that runs up to and across sample zero within a few short or oddly sized blocks. The test that feeds a block larger than the prepared size also does not reliably use a partly wet mix. That mix needs the wet copy, and the wet copy has to grow. Both paths should be pinned against the gate oracle. This matters because the playhead sync and the audio-thread bookkeeping are being reworked around them.

The render-case table has one pre-roll case, Sixteenth174PreRoll. It starts at -200000 with 512-sample blocks, so the move from negative time to zero comes late and on a coarse grid. The playhead now builds the synced position and stores it once. Setting the playing state also returns early when nothing changes. I want cases that cross zero early, and where the crossing falls inside a block. A start of -3000 does that with blocks of 64 and 333, since neither divides 3000. I also vary the sample rate, note length, mode and mix so the cases do not all hit the same path. Both new cases are stereo.

LargerBlockThanPreparedIsGatedLikeAnyOther takes its pattern from randomPattern with a fixed seed. Its dryWet can land on a value that never needs the wet copy, and then the growth path goes untested. Fixing dryWet at 0.6 after the random draw keeps the rest of the pattern as it is and makes the test reach that path. Each test should then show the output matching the oracle on every block.